When "Crop" is clicked, the crop window opens beside the preview, but it only stays off the preview itself. When the preview sits inside a main window that does not fill the screen, the crop window usually lands over the main window's other panels, even though the screen has free room outside it. The crop window should open outside the main window whenever the screen has room for it there. When it does not, for example with a maximised window, it should fall back to the current behaviour: beside the preview, never over it.

Today TfrmCrop::Placement takes only the preview's rectangle (avoid) and the screen. It looks for the roomiest strip right of, left of, below or above the preview that holds the minimum size, and shrinks the window to that strip up to the wanted size. If no strip fits, it takes the screen corner that covers the least of the preview. PlaceBeside stores just that one rectangle for showEvent. The code has no idea of the main window, so a strip right of the preview is "free" even when it lies over the main window's panels. That is the cause of the problem.

I'll move the strip search into a helper in an anonymous namespace that returns std::optional<QRect>, empty when no strip holds the minimum. Placement can then try it twice: first around the main window united with the preview, then around the preview alone, and only after that the existing least-covered corner. Uniting the two rectangles keeps the window off the preview even if the preview extends past the frame. I'd rather keep a preferred-but-optional second rectangle than treat the main window as a hard "avoid". That would make the corner fallback hide far too much, and a maximised window leaves no strip at all, so the search must step back to the preview. The new parameter defaults to an empty QRect, and a null rectangle skips the first pass, so existing calls and the showEvent path without it behave as before. PlaceBeside stores it in a new member, and the caller in TfrmWatermark::CropClicked passes frameGeometry(). The header comments need rewording to match.

The tests should pin two things. First, a main window of 1100 by 632 at the origin with the preview inside it should give a placement just right of the frame plus the gap, level with the frame's top. Second, the maximised case with the main window equal to the screen should still give the same narrowed strip beside the preview. The other cases should keep their results with no main window given.